Several test files each carry their own copy of the same helpers. There is a body stream that hands out bytes in chunks and can fail at an offset, a loop that drives a coroutine to completion on a fresh io_context, and code that captures log output into a temporary file and reads it back. The copies have already begun to drift: the read_body_text tests fail with "end of stream" and the connect-body tests fail with "connection reset by peer". The test suite should share one version of these helpers so the tests behave the same way and a fix only has to be made once.

In this test file, ScriptedBody is a web::BodyStream. Its read_some posts to the executor before each read, as a socket waiting on its peer would. It hands out at most `chunk` bytes at a time. Once `fail_at` bytes have gone out, it returns std::unexpected("end of stream"). The `read` helper sets up an io_context, co_spawns web::read_body_text, rethrows any exception, runs the context and returns the result it stored. The connect-body tests have a FakeBody that does the same thing except for the failure text, and a matching run loop. The dispatch and file-serving fixtures each set up a tmpfile log, and the process test has its own read_all.

I could leave each file alone and just make the strings match. That would only fix today's symptom, though; the copies would drift again. Instead I'm putting these helpers in a shared test support header under a web_test namespace. It will hold ScriptedBody, a templated run that takes any awaitable and returns its value, CapturedLog for the log fixtures, and read_all for the process test. I'm keeping the ScriptedBody name and its constructor order (body, fail_at, chunk), so the call sites only gain a namespace prefix.

There has to be one failure message, and I'm choosing "connection reset by peer" because it reads like a real socket error. That means the transfer_failed branch in DecidesOnTheBytesReceived has to expect the new text. The edge cases that matter stay as they were. The chunk size must still be capped by `max` and by the bytes left. When fail_at is set, a read must stop exactly at that offset and fail on the next call, not part way into a chunk. The post before each read has to stay, because the tests depend on the body arriving over several resumptions. handed_out() also has to stay, since callers may check how much was consumed. The shared run must still rethrow an exception from the coroutine rather than swallow it. It also has to work with a result type that can't be default-constructed, which is why it stores into an optional.

The existing cases become the tests of the move. DecidesOnTheBytesReceived runs every chunk size, and LooksUpTheLimitByNameIgnoringCase reads "12345" in chunks of 2; both should pass unchanged except for the new message. The log fixtures should still read back exactly the text they wrote, and the process test's expected output should not change. The build setup probably needs to put the new header on the test include path, and I still need to check that.